In the report preview, exporting a PDF or choosing "打印到文件" in the print dialog gives no word once the file is written. The wait text just goes away, and with a long report the user cannot tell whether the file is done or where it went. After a file is written, the preview should say "已导出到 …" with the path, both in a box that offers to open the file or its folder and on the status bar. A real printer job should behave as it does today.

Today paintOnPool runs the paint function on the pool and, when it finishes, only clears painting_, re-enables the buttons and shows an error box if something failed. Success is silent. printClick builds the painting lambda inline after QPrintDialog, so nothing in it tells a paper print apart from a print to a file. A print to a file is really a PDF export: the printer's outputFormat is PdfFormat and outputFileName holds the path. I'll give paintOnPool an optional file argument. On success with a non-empty file, it sets layoutLbl to ui::ExportedToText(file) and calls ui::ShowExportedTo with a "打开PDF文件" button. The label text stays in place because a long report can take a while.

Tests cannot drive QPrintDialog. So I'll split the work after the dialog into a public printTo(shared_ptr<QPrinter>), which a test can hand a PDF printer. printTo returns early unless the document is laid out and not already painting. When printing to a file fails, the message should name the file ("无法写入文件 …") rather than a printer. To keep tests from launching real programs, I'll store an injectable ui::OpenPath openPath_ in the header. Tests should check the page count of the printed file, the prompter's exported text and buttons, and the label.